The partial-pivot search appears twice, once in `solve_the_linear_system` and once in `inverse`. Both copies find the row at or below the current step whose entry in the current column is largest in magnitude, and both keep that magnitude for the singularity test. Any fix or tweak to the search has to be made twice and can drift between the two. I want a single shared search, with no change in which row is chosen or in how singular matrices are reported.

Right now each elimination loop starts with the same seven lines. They set p to k and big to the absolute value of A[k][k]. Then they scan rows k+1 through n-1 and replace both values whenever an entry in column k is strictly larger in magnitude. The result feeds two different checks: the solver rejects a pivot unless big exceeds 1.02e-25, and `inverse` returns 1 unless big exceeds 1.2e-20. So the two callers need the same pair of outputs but apply their own thresholds. I'll move only the search into a file-local helper in an anonymous namespace. It returns the row index and hands back the magnitude through a reference. The threshold tests, the messages, the row swaps and the `order` bookkeeping all stay in their callers. Folding the threshold into the helper is tempting, but the two tolerances differ, and the two failure paths behave differently: one prints and sets status, the other returns a code.

The comparison has to stay strictly greater-than, so ties still keep the earliest row. A NaN in a candidate entry also has to behave as before: a NaN below is never chosen, and a NaN on the diagonal leaves big as NaN, which the negated tests still refuse. The helper reads A only and touches nothing but big. Tests should cover three things: pivot choice with ties and a negative largest entry, a NaN on the diagonal, and singular inputs for both functions still failing exactly as they do today.